The engine core object still runs the frame loop and owns the debug overlay: the frame step, the screenshot path, the frame history, the overlay lines, overlay text, graphs and input lines. That ties the core to drawing, world rectangles, contexts and input, which sit on the floors above it, so the core cannot be built or tested without them. The frame loop and overlay should belong to a higher engine layer. The core should keep only settings, flags, counters and engine modes, and should still start, stop and inform the upper services in the right order.

Today Qel declares frame(Context*), getScreenshotPath, getHistory, getDebugOverlayLines, drawDebugOverlay, drawOverlayText, drawDebugGraphs and appendInputLines, and it forward-declares WorldRect only for the graphs. Game code such as Track::render and Car::renderAtDepth calls qel->drawOverlayText directly. The header comment itself says the object "runs the frame loop with its engine modes". So the lowest layer carries runtime and overlay duties, and it depends on media types it should not know about.

I want to move all of that into derived engine objects: one for media, and one for the runtime (the frame loop and debug overlay). Qel keeps its pointers to every service, so it stays the directory, but it stops carrying their code. The hard part is that the core drives startup, shutdown, saving settings and mode changes, and the upper services must take part at fixed points in that sequence: after the resource manager, before and after the network, at numbered shutdown steps, before the settings file is written, and before objects hear of a mode step. Virtual functions look like the obvious way in, but startup probably happens in the constructor and shutdown in the destructor. In both places a virtual call does not reach the derived class. So I'll pass a Services struct of plain function pointers into a protected constructor, and the core calls them at those points. An entry left unset does nothing, so a bare Qel built through the public constructor still works for core-only uses. A keyDown hook lets the core ask for a key's state without reaching into the input service itself.

I'm making the private helpers protected: testCooperativeLevel, restorePresentation, sleep and gameTime. The frame loop in the derived runtime object needs them. The forward declaration of WorldRect goes, and the header comment changes to describe the new split.

Beyond this header, the frame and overlay implementations move out to the runtime layer. Every caller of qel->drawOverlayText switches to the runtime object's accessor. Test fixtures that need the frame loop, like the menu bench and the game screen fixture, construct the runtime object instead of a plain Qel and hold it by that type. Context belongs with media, so its include moves there. The application headers probably split into ui, game and menus at the same time, and their includes in game sources need updating. I still need to check that nothing else in the core calls the removed members.

Edge cases: the stop hook gets every step number the core does not handle itself, so the runtime side must ignore steps it has no work for. changeMode fires once per single step as changeQELmode walks toward its target, not once per whole change. Tests should pin down the following. A plain Qel constructs and destroys with no services set. The startAfterNetwork hook runs after startBeforeNetwork during construction. saveSettings runs before the file is written. changeMode sees every intermediate step. The runtime object's overlay text still draws at the given world point as before.